The score server's script address accepts only three requests: version, result and table. The game has no way to hand in the replay behind a result it has sent. The server should take a replay upload for that address, naming the result by the token it was sent with. That lets results be checked and their replays offered afterwards.

Today ReadScriptQuery matches the query against RequestShapes, which holds three entries: version, result ("hs" with "inf") and table ("show" with "type"). Each shape names a flag and at most one further parameter. Any other query is refused. Table also requires type to be "0". For a replay, I add a fourth shape: flag "replay" with parameter "p". This keeps the upload inside the same strict reading as the other requests instead of giving it a separate parser. ScriptQuery needs a Token field, and ScriptRequest needs a Replay kind, so the handler can tell which result the upload belongs to.

The token is checked here only for form. It must be non-empty, at most 64 characters, and only lower-case hexadecimal digits, which matches how the version reply hands tokens out. Anything else is refused with "malformed token". Whether the token is known, expired or already used is a question for the store, not this reader. The server side has to let POST reach the script path while still refusing POST elsewhere. Tests should pin down four things: a sound replay query yields its token; empty, upper-case, over-long and non-hex values are refused; a missing p is refused; and the existing three requests still read as before.